The crash-safety test that saves a document and then kills the console mid-write spawns the console by hand. It creates its own pipes, forks, sets the XDG folders, adds a write-chunk variable and execs the binary. That duplicates what the shared console test helper already does. If the setup of the child changes, the two copies can drift apart. I want that test to start the console through the shared helper, with the extra environment variable it needs, and then drive and kill the process itself. Other tests that run the console to completion must behave exactly as before.

Today `runConsole` does everything in one body. It opens two pipes with O_CLOEXEC, forks, and in the child dups them onto standard input and output, points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME below `home`, and execs the console with `--editor`. The parent then closes the unused ends, feeds input lines (substituting the token), reads output until the deadline or EOF, closes its ends and reaps the child with waitpid. The save-and-kill test cannot use this. It needs the raw pid and descriptors so it can kill the process at a chosen moment. It also needs QUILLMARSH_CONSOLE_WRITE_CHUNK set to 4096. So it carries a near-copy of the fork-and-exec block.

The cleanest cut is to split the spawning half off into its own function, `startConsole`. It does the same fork-and-exec. It also takes a list of extra name/value pairs, which it sets after the XDG variables and before exec, and it returns a small struct with the pid, the write end of the child's stdin and the read end of its stdout. `runConsole` then just calls it with no extras and uses `child.input` and `child.output` where it used `toChild[1]` and `fromChild[0]`. I could instead have added a "give me the handles" mode or a kill callback to `runConsole`. That would tangle the timed feed-and-collect loop with a concern only one test has. Returning the handles keeps both callers straightforward.

Error handling needs a thought. The pipe failure already throws `std::runtime_error("pipe")` inside `runConsole`. That throw moves into `startConsole` unchanged. The header comment says it throws when no pipe or process can be had. The save-and-kill test used to return `{false, false, "pipe", {}}` on pipe failure, so it should wrap the call in a try/catch and return the same outcome. The extra variables are set after the XDG ones, so a caller could override those if it ever wanted to. I keep the default of an empty list so existing calls compile unchanged. The SIGPIPE ignore stays in `runConsole` after the start, as before. The save-and-kill test keeps its own non-blocking setup on the write end.

The header gains the struct and declaration, so it needs `<sys/types.h>` for `pid_t` and `<utility>` for `std::pair`. The struct's fields default to -1 so a default-constructed one, declared before the try in the test, is recognisably empty. The test file includes the helper header. Its own pipe/fork code and the setenv calls go away, while the chunk-size comment stays next to the new call.

For verification, the existing console-run tests should pass unchanged, since `runConsole`'s observable behaviour is the same. The save-and-kill test should still see the console write in 4096-byte pieces. That shows the extra environment reaches the child. It should also still report partial output and a recoverable document after the kill.